When the host restarts a run with Initialize, today the train's latched brake reasons and the vigilance timer are cleared. A rollback or vigilance brake can then be released without the driver resetting it at a stand. Those latches should survive a restart and still need the driver's reset.

Plugin::Initialize restarts the protections (stc, ptc), zeroes frame.speed and marks the slip check as relocated. It also clears aids.supervision.brakeDemand and calls ResetVigilance. The comment frames that as "a restart is a new run", the same as the protections' emergencies. The result is that a host restart quietly removes a brake the driver never acknowledged. The test RollbackHoldsTheTrainUntilTheRunIsReset even expected Brake to fall to 0 after Initialize.

I will stop clearing brakeDemand and vigilance in Initialize and keep only slip.relocated = true. That way the jump to the new position is not read as wheel slip. I will rewrite the comment to give that reason. The rollback test should now only pin the brake staying at 9 at a stand. The ABI recovery test that expects kNeutral after Initialize has to secure the train first: reverser 0, full brake, press the reset key, then release the handles.